Printer commands run on the window thread, so a slow command freezes the interface. Meanwhile the clock tick or another window can reach the port between steps. Button handlers that open the port for the coupon window need to go through the same path as every other command. They should be refused while the printer is busy and should leave the interface responsive.

Right now Command6_Click calls Abre(Porta) straight away and then shows the coupon window through UnicaJanela(cupom_). The open runs on the window thread against the global port, so it can land in the middle of another window's sequence. It also never checks whether something else currently holds the printer. The other windows are moving to a shared Sala that serializes printer work, so this handler has to move too. Otherwise it is the one way around the serialization.

I'll first ask Sala::Instancia().Aceita() and simply return if it refuses. Then I'll run AbrePorta() through sala.Executa(this, ...) and show the coupon window only when Executa gives a result back. That way the window doesn't appear if the open never ran. The includes change from driver.h and link.h to operacoes.h and sala.h. A test should check two things. A click while the printer is busy should neither open the port nor show the window. A click on an idle printer should open the port and show the window exactly once.